A user action run from inside another one (from a box it raised, or during undo/redo settling typed text) does not always end the enclosing action correctly. The window, the recipe box and History also each handle errors their own way. The wanted result is one way for any user action to run and report its outcome. A refused value writes nothing and should leave the enclosing action going. Any other failure should end it once it has been shown.

Today Database::run opens one transaction per action, and callers reach it through a UserAction::run helper. That helper takes a separate "refused" callback, used for example to re-show the current recipe. History also carries a Runner callback just so it can run settle() the way the window does. Each caller decides on its own how errors show and what follows them, and none of them knows whether it is inside an action already under way. I want Database to own this with a single perform method. If no transaction is open it goes through run. If one is, it calls the action directly, and any failure other than a FieldError or ActionAbandoned calls abandonShown so the enclosing action ends once the error is shown. It returns an ActionOutcome carrying done, the error text, stored and rolledBack. Showing the error stays in the UI, in MessageBox::reported.

Callers then act on the fields of the outcome. If rolledBack is set they re-show the recipe; if done is false they stop. With that, the "refused" callbacks, the Runner and UserAction can all go. Edge cases are a StoredWithError, which counts as stored and not rolled back, and an ActionAbandoned, which returns with no error text because it was already shown. Tests should check these cases. A nested FieldError leaves the outer action running. A nested StoreError abandons it. A top-level failure other than a FieldError or ActionAbandoned reports rolledBack unless the files kept the change.